In the StalledFileSystem factory, one check is an outlier. When unshare(CLONE_NEWNS) fails, the early return is wrapped onto a second line, even though the whole statement fits on one line. The neighbouring eventfd and mount-namespace checks are single-line statements. The code should read consistently and match the formatter's output so formatting checks don't flag it.

The setup sequence checks each system call in turn and returns std::unexpected(failure(...)) when one fails. The eventfd check and the namespace open check each sit on a single line. The unshare(CLONE_NEWNS) check is broken across two lines, yet it probably fits inside the project's column limit, so it is probably left over from an earlier layout. The mount call that follows is longer and legitimately wraps, so I leave it alone. The only need here is consistency.

I will join the unshare condition and its return into one line, keeping the message text "cannot make a mount namespace" and the control flow exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I keep the edit to this statement. Behaviour does not change, so no test is needed. Building and running the formatter check is enough.